When a user registers an account or binds a pedometer through the account forms, the reading is not uploaded for the new owner in one step. The forms need a single control call that rechecks the binding, uploads every device now bound, and reports a clear result code.

Today the control class has `active` and `CheckUserBind`, but the forms have nothing they can call once registration or binding is done. By that point the upload cycle may already have used up `m_ConnectList`. In that case the connect entries have to be read again: prepare the data folder, then load the entries for `m_WorkingRecord.m_TypeCode`. After that comes the bind check, and then the upload of each connected device. I'm wrapping this as `UploadAfterBinding` on the control instead of rebuilding it in the forms, so the forms only run it on a worker and map the code to an outcome. Before starting, it also resets `m_NothingNew` and `m_BindTomorrow`, so leftovers from the earlier cycle don't leak into this result.

The return codes are 0 for success, 3003 for "bound from tomorrow", and the kActive* codes. kActiveNewDevice means the device is still unowned, and kActiveFailed means the data folder couldn't be prepared. The header comment documents these. For a test, I'll have a new reading arrive while the account forms are open. It should wait, and once the bind result flips to 0, `UploadAfterBinding` should return 0 and upload exactly once.